The older profile editor's "确定" is noisy and misleading. Every press puts up a "正在提交" progress box, and a successful save ends with a "修改成功！" toast. A logged-out press goes through the login gate. Any network failure reads the same "网络连接失败，请重试！", whether the picture or the form was lost. Tapping the screen to dismiss the keyboard also pushes the whole form down.

Wanted: a save that goes through shows nothing and leaves the form's texts as they are. A failure is clearly told, so it never looks like a save: a refusal by its reply's words, a lost picture upload by "网络连接失败，上传头像失败！", and a lost form by "网络连接失败！". Each press shows at most one toast. A logged-out press sends nothing. The form stays where it was when the keyboard goes.

Today `uploadUserInfromationWithBtn` hands `send` to `Gates::requireLogin`. `send` disables the button and shows the `submittingTitle` HUD. It then fires `uploadPic` (only when `imageData_` is non-empty) and `fillFullInfo`, and every reply funnels into `replied`. That function keeps the first refusal or failure in `problem_`. When `pending_` reaches zero it dismisses the HUD, re-enables the button and toasts either `problem_` or `succeeded`. Both requests share one `failed` lambda carrying `networkFailure`, so the user cannot tell which part was lost. Separately, `keyBoardWillHide` sets the content offset to 0 and -20 minus the 44-point bar height. That shifts the form down on every dismissal instead of returning it to where it was.

I will drop the gate and call `send` directly. Like the user centre's refresh, `send` already returns early for nobody logged in, so a logged-out press simply sends nothing. The HUD goes and so does the success text. Each request gets its own network-failure lambda: `pictureNetworkFailure` for the upload and `profileNetworkFailure` for the form. Refusals keep passing their reply's message. Since there is no longer a final verdict to assemble, `replied` only needs a `failureTold_` flag, reset per press. The first failure is toasted and later ones stay quiet, which keeps it to one toast per press. The button is re-enabled once `pending_` drops to zero, and a success leaves the form's texts alone. The keyboard offset becomes 0, 0, and `navigationBarHeight` and the `Gates` include go unused.

Tests should pin several things. A delayed save disables the button and shows no toast or progress box. A second press while submitting sends no second request. A picture chosen through the cropper goes out alongside the form. Each network failure shows its own text exactly once. A logged-out press reaches neither service. The scroll offset after a tap is unchanged.